On desktops without a system tray, minimising the main window hides it and shows a tray icon that never appears, so the window cannot be brought back. Minimising should send the window to the tray only when a tray exists. Otherwise it should minimise normally. Tests need a way to simulate either desktop.

Right now MainWindow::changeEvent reacts to every WindowStateChange into the minimised state in the same way. It calls hide(), shows m_tray and sets m_trayShown. If the desktop has no tray, the icon is never visible and the hidden window has no taskbar entry, so the user is stuck. The fix is to do this only when a tray is available. Otherwise the event passes through and the window minimises as usual. QSystemTrayIcon::isSystemTrayAvailable() answers that question. But a test machine may or may not have a tray, so calling it directly would make the tests depend on the machine. I'm adding a stored std::function check that tests can set, and a trayAvailable() that uses it when present and the Qt call otherwise. The header needs <functional>.

The existing tray tests minimise the window and expect it to be hidden. They must now force the check to true so they still pass on a desktop with no tray. The existing trayMinimiseAndRestore test now first forces it to false and confirms that after minimising the window is not hidden and no tray icon is shown. It then switches back to true and confirms the old hiding behaviour still works.